On Linux the port scan can report no ports even with a USB serial adapter plugged in: the legacy ttyS entries, which often have no UART behind them, use up the port-number limit first. Scans should find the real ports. A `--list-ports` command that prints them would also help.

The header documents SerialPortCandidates as returning at most `maxPortNumber` ports. On Linux that means every entry of the tty class folder with a "device" link, in natural order. Legacy ttyS entries with a device link sort before ttyUSB, so a cap on candidates can be used up by ttyS ports that never open, and the adapter is never probed. The cap belongs on ports that actually open. So FindComPorts stops once it has `MaxPortNumber` working ports and returns none when that setting is below 1. SerialPortCandidates returns all candidates but skips ttyS entries whose UART type is 0, so it does not spend probe time, with a pause after each port, on empty slots. The implementation probably reads each port's sysfs type to do this, which still needs a look.

I am updating the contract here to match. A test should pin down, using a fake device root through UseDeviceRoot, that ports with UART type 0 are dropped, that ttyS entries with a real UART type are kept, that the order is natural, that a limit below 1 yields nothing, and that an open port listed after many dead candidates is still found. `--list-ports` reuses FindComPorts and exits 1 when it finds no ports.